Two benchmark files each carry their own copy of the code that generates a test program of a given size, caches it and writes it to a temporary file. The copies have already drifted apart. Benchmarks should share one definition so sizes and files stay consistent.

This benchmark file defines its own Program struct holding path and text. It has a folder() returning a static QTemporaryDir. It also has a program(lines) that generates the bytes once per size, writes them to "program-%1.min" in that directory and caches the decoded text in a static map. Another benchmark file has a near-identical copy that also records the byte count, so the two have already diverged. I am moving the richer version, with the text, path and bytes fields, into the shared bench_support header as inline functions inside quillmar::bench. Then I can delete the local copies. This file already has `using namespace quillmar::bench`, so its calls to program(...).path and .text should resolve without edits. Keeping the struct in an anonymous namespace here as well would clash with the shared one.

The shared header now needs generated_program.h, program_file.h and QTemporaryDir. So that it resolves the same way from every includer, I am switching this file's bench_support.h and generated_program.h includes to the benchmarks/ prefix. Because the definitions are inline, the statics in folder() and program() are one object per program. Each size is generated and written only once per run, even when several benchmark files are linked together. A check worth having is that program(n).path exists and its size equals program(n).bytes. I still need to check whether the <map> or QTemporaryDir includes in this file are now unused.